Turning a page in the album viewer starts decoding the next page's picture immediately, inside the page-setup code, before the new page has even been painted. With large camera photos this decode can compete with drawing the page the user just asked for. The prefetch should start only after the current page is on screen, and it must never change what the window shows or sends.

Right now pejiset() fills in the page's picture and text and then calls prefetchNextPicture() directly. That function returns early when context_.prefetchPictures is off; otherwise it works out the next page, wrapping to 1 after the last one, and starts decoding its image. All of this happens synchronously while the page is being set up. The repaint Qt has queued for the new page therefore waits behind the prefetch kick-off, and the background decode is already under way while the page paints. I want the decode to start only after the page is shown. A timer would be a guess about timing. Instead I'll post a custom event registered with QEvent::registerEventType() at Qt::LowEventPriority, so it sits behind the pending paint, and handle it in an overridden ALBUM::event(). The prefetchPictures check moves to where the event is posted, so no event is queued when prefetching is off.

Rapid page clicks could queue several of these events. A prefetchPosted_ flag prevents that: it is set when posting and cleared in the handler. The handler reads state_.curPage when it runs, so it always targets whichever page follows the one now current. Because the start is now asynchronous, the tests need a look. They must call QApplication::processEvents() after opening the album or clicking, or the prefetch never begins. The close-while-decoding test should still close the window while the page 6 decode is in progress. The header comment on picturePrefetch() should now say the decode starts once the page is painted.